A 9809 file can hold angles such as 1e308 or 1e-320 degrees. Those angles turn into energies that are not finite numbers, and the points are kept anyway. Every reader sorts and bisects the points by energy, so those lines should be left out. The user should be told how many were dropped.

Right now parse9809 drops a data line if its angle, I0 or I1 is not finite, or if the angle is not positive. It then passes the angle to energyOfAngle and appends the result to mu, i0 and i1 without looking at it. A huge angle can overflow to NaN, and a tiny one makes the sine underflow so the division blows up. Either way a non-finite energy reaches code that sorts and bisects by energy, and probably xMin and xMax too. Tightening the angle test beforehand would mean guessing the limits. Checking std::isfinite on the energy itself is exact, so I do that and skip the line when it fails.

I also want these drops visible, not silent. Points9809 gets a count, withoutEnergy, and take9809 joins a note carrying that count with the existing order note, separated by "; ". The parser test should pin down that the lines with 1e308 and 1e-320 are dropped and counted as 2, and that the points on each side keep their energies in order. It should also check that a clean file reports a count of 0.